The chat list screen builds its "list is not fresh" status strip by hand: a padded host, a tinted rounded frame, a cloud-off icon and a wrapping label, all with inline styling. Other screens draw the same kind of strip in their own copies. The pull-to-refresh area is also still pulled from the chat feature, not from the shared widgets. The chat list should use the shared building blocks the rest of the app is moving to. The strip must look and behave exactly as it does now, so that screens stay consistent and later style changes are made in one place.

Right now the ChatListScreen constructor makes statusHost_ as a plain QWidget with a vertical layout. The margins are 16, 10, 16, 0. Inside sits a frame named "chatListStatus" with a red-tinted background, rgba(244, 67, 54, 30), and a border of rgba(244, 67, 54, 90) with a 10px radius. A horizontal row holds a 16px CommunityIconView for cloudOff and statusText_, which is a word-wrapped white 12px label named "chatListStatusText". The host starts hidden and is then added to the column and to ReadableWidth::keepColumn. None of this is specific to chat; it is a generic status line assembled inline.

The shared kit is taking over this kind of piece. Other screens already use kit::screenColumn, kit::surfaceBar, kit::BackButton and kit::buildPageFrame. So I build the strip with a shared status-line builder in shared/widgets/kit_status_line.h. I hand it the content_ parent, the object name, the icon, the label, and a spec with the background colour, the border colour and the outer margins. It returns the holder and the text label, and I store those in statusHost_ and statusText_, so the rest of the screen keeps working against the same members. I build the label first with plainLabel and a nullptr parent, give it its object name, and let the builder reparent it. The icon is also made without a parent for the same reason.

Things I have to keep: the builder has to start the holder hidden, as the old code did. I also need to check that it keeps the 10px radius, the 10/6 inner padding, the 8px spacing, word wrap on the label, and the "chatListStatus" object name. If it does not, I add those to the spec. The pull-to-refresh include moves to shared/widgets/pull_to_refresh.h, and I need a look that the type name used further down still resolves. The logger include only changes position.

A test should check that "chatListStatus" and "chatListStatusText" are still found by object name. It should check that the strip is hidden at start and shows when the list goes stale, and that the text set on statusText_ appears in that label.